The continuous G-code simulation spends avoidable time on every listing line: each line is fetched from the editor as text and then converted to a standard string before the simulator sees it. Line interpretation should get the line's UTF-8 bytes directly, with unchanged results, and leftover dead window code should go.

Today TForm1::ZpracujRadek calls M_Gkod->Line(i) and converts the result with toStdString() before passing it to Sim.ZpracujRadek. On listings of around a million lines that is probably one temporary string object plus a conversion per line, on the hottest path of the run. The editor control offers LineUtf8(i), which probably yields the bytes straight from its own storage. Because toStdString() already produces UTF-8, the simulator should see identical input, including lines with non-ASCII comments. That is what a test should pin down: interpreting the same listing gives the same head positions and results both ways, including an empty line and the last line.

TForm1::ZobrazDrahy, which toggled Visible on each entry in Lines and then called ObnovPohled, looks unused. Before I delete it I still need to check for callers and for its declaration in the header. The benchmarks that time this path are moving to bench::Parametry, and one of them also to the shared sphere-ring paths, so its numbers will shift for that reason as well.